The source is not in the layout the project's formatter produces, so running the formatter over these files creates noise in later reviews. A template header sits split across two lines where it should be on one. A constructor's member-initializer list is wrapped at different points than the formatter would choose. The files should match the formatter's output exactly, with no change in behaviour.

At present the template header for GridPass sits on its own line above the function signature. CZNOverlay::ForEachPoint in another file is split the same way. The formatter's rule is probably to join a short template declaration with the declaration it introduces when the result fits the column limit, and both of these fit. The initializer lists of the CZN2DView and CZNOverlay constructors are also broken at points the formatter would not pick. In CZN2DView, m_Zoom(1.0f) ends up on the wrong continuation line. In CZNOverlay, m_Bounds{} does the same. Nothing about the logic is wrong. The problem is that every formatter run rewrites these spots, and those rewrites get tangled with real edits.

I will make the text match what the formatter emits rather than adjust its configuration, because the rest of the code already follows the current settings. The initializers stay in the same order and keep the same values, so construction order and behaviour do not change. GridPass's body and comment are untouched. Other files may have the same drift and still need a look. The check that matters is that the formatter in check mode reports nothing for these files and that the build output is unchanged.